When a player's camera fails mid-run, either because a read returns no frame or because a frame has the wrong size, the camera is closed. The last motion value that player published stays in the shared motion block, though. That stale motion keeps driving this player and any other player that follows the block, as if the missing camera were still seeing movement. The failed camera's contribution should leave the shared block when it closes. Other players' values and this player's own motion state should stay untouched.

Today QBN_Capture handles both failure paths the same way. When io.camera.read fails, or when the frame is not kCamWidth by kCamHeight, it prints its message, calls closeCamera(camera, io, true), sets CameraLost to 1 and returns. It never touches the shared block, so the value last published under camera.CamChan stays there. Anything that sums the block, such as diffSumOf, still counts it. The fix is to clear that slot on failure by publishing 0 for CamChan, then close the camera as before. I put this in a small helper in the anonymous namespace so the two paths cannot drift apart. I do not reset DifferenceSum or the frame pair. A reset would touch more state than needed, and the requirement is only that the block stops reporting the dead camera. Publishing 0 for one channel leaves the other channels alone, so another player's motion survives.

QBN_Capture now needs the block, so its signature gains a SharedBlock& and every caller has to pass one. In Player::captureFrame, the block choice, which falls back to a local MemorySharedBlock when there is no sharedBlock, has to move above the capture call. The same block then goes to both QBN_Capture and measureMotion. runMotionEngine and the benchmark main pass their block too, and the header comment should describe the clearing. The test should publish values for two channels, make each failure path trigger, and check four things: the failed slot reads 0, the other slot keeps its value, the sum matches, and DifferenceSum and the frame pair are unchanged.